Enumerating key rows over a large chart of accounts costs more than it should, because every call deduplicates folded keys with a general-purpose set. Deduplication should be cheaper, while each distinct key still yields exactly one row with the same carrier and collector as today.

ForEachKeyRow walks the chart's folios in index order and computes FolioKey for each, folding sub-accounts when subAccounts is false. It emits a row only the first time a key appears, so the first carrier is the lowest index with that key and the collector is folios.Find(key). The deduplicating FolioKeySet is built from the account count alone and sees only the key. That leaves it nothing to work with except a general membership test.

I want FolioKeySet to take the chart and the subAccounts mode, and to receive the index k with each key. It can then probably use what it knows about the chart's ordering and the folding mode to decide first occurrences more cheaply. This is probably a no-op check when keys cannot collide. FolioKeySet's constructor and Insert have to change, and any other callers still need a look.

The empty chart is an edge case. So are folded keys whose carriers may not sit next to each other, because correctness must not depend on an ordering the chart does not guarantee. A test should fix three things in both modes: the row order, exactly one row per distinct key, and the first carrier being the lowest index for that key.